In the identity check, a named identity such as a DSC individual ID has its name tacked onto the description, as in "coast station, Germany - COAST". The name belongs with the place: "DSC individual ID 5: COAST". The description should stay just the kind and country, in the check window's list and in the command line's ids output alike.

Today AddRows builds the row's description from IdentitySummary and then appends " - " plus identity.name. ReportText in the command-line report does the same. IdentityPlaceText fills only the {row} placeholder of the place line. So the name sits in the "before" column and follows the kind and country, which reads as if it were part of the country. I'll drop the suffix in both places. IdentityPlaceText will also fill {name} with identity.name, and the header comment will read "DSC individual ID 5: HARBOUR". Since both callers use IdentityPlaceText, the name then shows up in the place text everywhere. The place lines in the text resource need a {name} placeholder where a name applies. Those entries still need a look, including how an empty name renders, so that the ": " doesn't dangle.

The window test should expect coast.row filled with both {row} "5" and {name} "COAST", and coast.before to be the kind plus ", Germany" with no suffix. The CLI test should look for ": COAST" just before the digits "002111240" and for a description line that ends at "Germany". While here, I'll have the columns loop run over list.columns.size() instead of a hard-coded 4.